The ITF search is tied to the determination view. It takes the view and the engine, reads the view's detection directly, and loads each trial set through the view. The scan's object loading already works on a session together with a load host. This split keeps the ITF search from running on a session the way the rest of the scan does. I want the ITF search to work on the session through the same kind of load host the scan uses. The start files it writes must still carry the names of the set the view currently holds.

In this file the scan loader defines its own view-backed host in an anonymous namespace. That class, ViewScanLoadHost, wraps CDeterminationDisplay for observation and solution loading, batch messages, the Epoch fields and the quiet run. Because it is file-local, nothing outside this file can build one. The ITF search still takes the view itself and calls LoadScanObject with the view. If I move SearchItf onto OrbitSession plus ScanLoadHost, the dialog needs this same host to pass in.

So I am moving the class into its own header, neocp/view_scan_load_host.h, and including that header here and in the scan dialog. I am not writing a second copy in the dialog, because two hosts with the same behaviour could drift apart. The class body stays as it is. Only its place changes, so the existing scan path behaves the same.

The other changes go together. SearchItf and its helpers read session.Observations() instead of view.m_pDetClass, and they load through loadHost. ItfSearchHost gains ObservationFile and FileContext, and DialogItfHost answers them from the view. The context is read anew for each file, so a start file takes the names of whatever set the view holds at that moment, which is the last trial's. A test should check that itf_start_EX.IMP contains the Object, PackNames and ObsFile lines of the itf_try_mix.obs trial. I still need to confirm that the new header carries the includes the class needs, such as <optional> and the message-policy and fit-run declarations.